Printing labels and envelopes measures the same short strings (names, city lines, ZIP codes) over and over at the same font, and every measurement goes back to the font engine. Across a long run this adds up. Text measurement should remember what it has already measured for a font, so repeated measures are cheap. Results must stay identical to a fresh measurement whatever the order of calls, and memory must not grow without limit. Printed runs must still report the width of their own font.

Today ReportTextMetrics wraps a QFontMetricsF-style object built from the font on the measuring device. I believe width probably asks it for the horizontal advance and divides by the dots-per-inch on every call. For label runs the same strings repeat thousands of times. My plan is to keep a hash from text to measured width inside the metrics object. Because width is const and callers hold const metrics, the hash has to be mutable. A lookup hit returns the stored value. A miss measures, stores and returns.

To bound memory I clear the whole table once it reaches a fixed size. I prefer that to an LRU. Any entry that is dropped is simply measured again with the same result, so a cheap reset cannot change what callers see, and there is no bookkeeping per hit. The empty string goes through the same path and must still come out as zero. Since each ReportTextMetrics belongs to one font, the key only needs the text.

The test has to show the caching is invisible. It measures "Springfield IL 62701" and "Springfield" with throwaway objects to get fresh values, then takes them from one object repeatedly and interleaved, and checks equality to within four units in the last place. It pushes 5000 distinct numbers through, probably well past what the table holds, and checks that old and new strings still match fresh measures. The same test also covers run widths. A run printed at 10 points matches the fresh measure. The same text at 20 points comes out at about double that and equals canvas.textWidth, which shows a canvas font change picks up metrics for the new font rather than stale remembered widths.